Maximizing or restoring the MDI client's active document through WM_MDIMAXIMIZE or WM_MDIRESTORE tells nobody. That document is already active, so it gets no WM_CHILDACTIVATE. Anything that follows the active child never learns that it was maximized or restored, such as a frame that merges the document's menu and caption buttons. The active document should hear WM_CHILDACTIVATE again whenever it is placed this way.

Today ActivateMdiChild only calls ChangeActiveChild on the child's client, and the header says it does nothing when the child is already active. The maximize and restore paths probably activate the target through it. Maximizing the document that is already active therefore sends no activation message at all. Watchers keyed on WM_CHILDACTIVATE, like the hook behind the merged menu bar, never see the state change.

I would rather not make ChangeActiveChild re-run the full activation for an already-active child. That would likely send deactivate and activate notifications for a change of focus that never happened. Instead I'll give ActivateMdiChild a Placed flag that defaults to false. When the child is not active, it changes the active child as before. When the child is active and Placed is true, it sends just WM_CHILDACTIVATE. Plain activation, such as a click through ActivateMdiChildHolding, keeps calling with no flag and stays silent. The callers that move or size a child still need a look so they pass true. In the client test I'll clear Sent before each message and expect exactly one WM_CHILDACTIVATE to the document, with zero parameters, for the maximize and again for the restore.